CSV export cannot be built or run on Windows. The code that writes the exported file relies on POSIX-only calls to create a temporary file beside the target, set its permissions and rename it into place. The rest of the project is being moved off POSIX-only facilities such as iconv, langinfo and mkdtemp, and the exporter stands in the way. Export should behave the same on every platform. It writes to a temporary file next to the target, replaces an existing file only when writing succeeds, and leaves nothing behind when it fails. It should also handle file names that are not ASCII.

Today `exportCsv` builds a local `TemporaryFile` in an anonymous namespace. It makes a `.~name.XXXXXX` pattern next to the target, opens it with `mkstemp`, and writes through `::write`, looping on `EINTR`. To install, it reads the umask and applies `0666 & ~mask` with `fchmod`, closes the descriptor, then calls `std::rename` onto the target. The destructor closes the file and removes the temporary if it was never installed. All of that depends on `unistd.h`, `sys/stat.h`, `fcntl.h` and `stdlib.h`. There is a subtler problem too: `std::rename(..., target_.c_str())` passes a `std::filesystem::path::c_str()`. That is a narrow string only on POSIX, so on Windows this cannot compile. Going through `string()` instead would read the name in the ANSI code page.

I don't want to add `#ifdef` branches inside the exporter. I'll move the "write beside, then replace" behaviour into its own unit under transfer/core, a replacing-file class. `exportCsv` then constructs that class instead and keeps its `isOpen` check and its "不能在这个文件夹里写文件。" failure message. I'll give the class the same members the exporter already uses, so nothing else in `exportCsv` changes. The platform differences then live in one place, where any other writer that needs an atomic replace can reuse them. This matches how the other files are moving: codepage and text_encoding now go through a shared `TextConverter` instead of calling iconv themselves.

The edge cases live in the new unit. On Windows a plain `rename` onto an existing file fails, so replacing has to be done in a way that overwrites. The temporary name must still sit in the target's directory, so the final step stays a rename on the same volume and never becomes a copy. Paths must stay as `std::filesystem::path` end to end, never narrowed, so names in Chinese survive. On POSIX the new file should still get the permissions a user-created file would get, not mkstemp's 0600. Failure anywhere before install must still remove the temporary. Short or interrupted writes must still be retried.

Tests should cover four cases. Exporting to a new file creates it. Exporting over an existing file replaces its contents. An export that fails leaves the old file untouched and no `.~` temporary in the folder. A target named in UTF-8, built through the test helper's `at`, round-trips correctly. An unwritable or missing folder should give the same failure message as now.